The fuzz harness makes a temporary qv-fuzz-XXXXXX directory and tries to delete it when the process exits. The exit handler can run after the stored path has already been destroyed, so cleanup touches a dead object and may leave directories behind. Cleanup should run reliably and only while the path is still valid.

Today `Base()` builds the path inside a static initializer lambda, and that lambda calls `std::atexit` before it returns. The static `base` is not fully constructed at that point. Exit-time ordering runs handlers and static destructors in reverse order of registration and construction. Since the handler is registered before `base` finishes construction, it runs after `base` is destroyed. The handler then calls `Base()`, which returns a reference to a destroyed `fs::path` and passes it to `fs::remove_all`. That is undefined behaviour, and the directory may not actually be removed.

The fix is to register only after `base` exists. I can do that with a second function-local static that is initialized on the line after `base`. Its initializer calls `std::atexit` once, with a named free function declared ahead of `Base()`, so `base` comes first in the ordering and is destroyed after the handler runs. The handler keeps the error_code overload, so a failed removal is ignored quietly. If `std::atexit` fails, the flag just holds false and no cleanup happens. It needs `[[maybe_unused]]` because nothing reads it. A test should check that no qv-fuzz directory remains after a normal exit, ideally under a sanitizer that would flag the use after destruction.